The fixed texts of the compression extensions (error messages, the Sec-WebSocket-Extensions header prefix, the extension and parameter tokens) sit directly in the brz namespace, and the error ones carry a kMsg prefix. Names like kPerMessageDeflate or kExtensionsHeader in the top namespace can collide with other constants in the library. The frame codec's own error texts also live in this header even though they are not extension texts. The texts should move into a dedicated messages namespace and the prefix should go. Every user, including the tests, must keep working.

Right now the extensions header declares every text as an inline constexpr const char* in namespace brz. The error texts are named kMsgInvalidWindowBits, kMsgZLibError and so on. kMsgErrorDeflatingFrame and kMsgErrorInflatingFrame are in there too, even though only the frame codec wraps extension errors in them. The extension code and the tests use the bare names: CheckWindowBits, GetHeaderExtension, OfferText, DecodeExtension, WriteHeader and List, plus the HeaderValue and OfferValue helpers in the tests.

I'm putting the header in brz::msg. The namespace already marks these names as message texts, so the kMsg prefix becomes redundant. kMsgInvalidWindowBits becomes msg::kInvalidWindowBits, and the tokens keep their names. The two frame texts leave this header, and the comment should point at websocket/TbrzWSFrameMessages.h. That means the frame codec has to pick them up from there, which still needs a look. I could add a using-directive in each source file instead of qualifying names, but that would hide the reason for the move. Writing msg:: at each use is clearer and cheap, since there are only a few call sites.

Every reference to these texts has to change with it: the extension classes, the interop and wire tests, and the round-trip test in this file. This file's cases and ASSERT_EQ calls build expected lists from msg::kPerMessageDeflate and msg::kDeflateFrame, and HeaderValue uses msg::kExtensionsHeader to strip the prefix. Behaviour stays the same because every string value is unchanged. The existing tests are enough to pin that down: offer lines, answer lines, List() contents and the window-bits error text should all come out exactly as before. Anything that still uses an old name will fail to compile, so the build itself will catch any call site I miss.